The fake jvm.dll in our test runtimes only notes that JNI_CreateJavaVM was called and then fails. That is enough for tests that pick a VM library, but nothing past VM creation can be tested: finding the launcher class and its main, setting system properties, passing arguments, or handling an exception or exit from main. Tests need a VM that records the whole JNI conversation in a readable, documented transcript and that each test can set up to fail at chosen points. We also want a variant that, under Wine, runs the application in the machine's own Linux Java for demonstrations.

Today FakeJvm has three kinds: working, withoutExport and otherArchitecture. A working jvm.dll exports JNI_CreateJavaVM and writes one bare "JNI_CreateJavaVM" line to jvm.log per call. The JvmLibrary test relies on that: it calls the stored entry point with null init args, expects -1 back and a null vm, and checks that one-line transcript. That is fine for VM selection, but the launcher's real work starts after creation: FindClass on the launcher class, GetStaticMethodID for main, building a String array, CallStaticVoidMethod, and handling exceptions. The fake VM offers none of that, so none of it can be tested.

I am turning the working dll into a recording VM. It hands back a JavaVM and a JNIEnv whose functions each write one line to jvm.log. The file format is effectively a contract with the tests, so I am documenting it in this header, in the comment on the new setting type FakeVmBehaviour. Classes appear by name, strings in double quotes, arrays as element class and length, and exceptions as "throwable". Numbers are decimal. The creation line carries the version, the option count and ignoreUnrecognized, followed by one option line per option. Any JNIEnv slot I have not implemented is logged by its table index and the process exits with 99. An unhandled call then fails loudly instead of crashing somewhere odd. ExceptionDescribe should act like a real VM: it prints the exception to standard error and clears it.

Behaviour is set through a fakejvm.cfg beside every jvm.dll. This mirrors how the fake java.exe takes fakejava.cfg per bin directory. The setting type holds several things: whether creation fails (returning JNI_ERR after its lines), classes and methods to report missing, a toString text for an exception main leaves pending, or an exit code for main. The exit code is optional, so I need <optional>. The spec gains a vmBehaviour field, written at construction. setVmBehaviour rewrites the file in every VM directory, so a test can change behaviour mid-test the way it already can with setBehaviour.

Writing config to every VM directory means listing them in two places, for placement and for config. The constructor currently places spec_.vms under the runtime bin directory, and jdkBinVms under the bin directory only when the runtime is a JDK. Rather than repeat that rule, I am adding a private vmDirectories() that returns each directory paired with its FakeJvm, using <utility> for the pair. Both placement and setVmBehaviour will use it, so the JDK-only condition lives in one spot and the two cannot drift apart.

The bridge kind records the same way. When the launcher calls main, it runs the Linux Java (/usr/bin/java unless the config names another) with the creation options, the properties set so far, the launcher class and main's arguments. Windows paths in option values become unix paths. It only makes sense under Wine, which is why it is a separate FakeJvm value and its own dll rather than a mode of the recording one. Its command is also logged as a "bridge" line.

The existing JvmLibrary test has to change. It should now pass real JavaVMInitArgs (version 1.2, no options, ignoreUnrecognized true) and configure creationFails. It should still expect a null vm, plus a transcript of exactly "JNI_CreateJavaVM version=0x00010002 options=0 ignoreUnrecognized=true", with the client directory untouched. Further tests should probably pin down missing classes and methods, a pending exception from main, and an exit code from main.